Today the tool never checks whether the volume it works on is mounted. A wipe can write over a volume whose file system driver has it mounted read-write and may be writing at the same moment. Restored files can also land on the very volume being scanned. The tool should refuse a wipe in that case and be able to tell restore output apart from the scanned volume.

The byte-source interface for a drive offers size, reads, writes and a readOnly flag. That flag only covers sources that are never written, such as containers. There is no way to ask whether the operating system currently shows these bytes as a mounted file system, or with which st_dev, and that answer depends on the kind of source. A block device or image file can be found through mount tables or loop devices. Memory and containers can never be mounted. A window onto part of a disk has to translate its range into the disk's coordinates. So I'm adding a virtual `mounts` method that takes a byte range and defaults to an empty result. Each mount reports its dev_t and whether it is writable. The byte range defaults to "everything", so callers can simply pass {}.

The other pieces follow from this. The file device answers from the file it actually opened, not from whatever its path names now. The partition view clamps `part` to its own extent, so an oversized count cannot overflow, and forwards to the disk. WipeFileNTFS refuses when any mount is writable. Restore compares st_dev values, probably through fileSystemOf, to see whether the output would land on the scanned volume. Tests should cover three things: the defaults return nothing, the partition offset and clamping are right, and the wipe refusal message appears for a writable mount.